The dev server has no way to serve the desktop app's update feed, so the app's update path can't be exercised locally. Add an optional mode that serves the update feed from a local folder. It should be able to send packages without a length header and throttle them to a chosen number of bytes per second. That lets slow and unsized downloads be tried against a dev build.

Today serve() wires the control actions (room, overview, board) and then builds the HttpServer from a Routes value. That value has an http handler that answers each request with a complete response, plus an optional upgrade handler. Nothing there can write a body in pieces over time. A throttled download or a body with no declared length can't fit through a single returned response, so routing the feed through answer_collab_http won't work. Instead I pass HttpServer a second handler that claims the request and owns the connection from then on. The server now accepts that as an optional StreamHandler argument, and an empty one claims nothing. That keeps every current caller unchanged.

The feed is optional. I keep it in a std::optional<UpdateFeed> that is built only when update_feed_dir is set. Its delivery settings come from the new options: declare_length is the negation of update_feed_no_length, the throttle value is passed straight through, and cut_after stays unset. The feed has to outlive server.start() and the io loop, so it lives in serve()'s scope next to the server. I also register its dev-control actions, probably so tests can steer it. A test should check that with no --update-feed the server behaves exactly as before. With the flag set, a package should arrive without Content-Length when --update-feed-no-length is given and should respect the throttle.